Three test files each keep their own identical copy of the code that lists the shared corpus's PDF names, sorted. When the listing rule changes, the copies can drift apart, and the parameterized suites could then run over different sets of corpus files. One shared way to get the list is wanted.

The words-versus-pdftotext test has a local CorpusFiles that walks SharedDir() / "corpus". It swallows the error code, keeps entries whose extension is ".pdf", and sorts the names. The corpus-conversion and structure tests carry the same function body, and all three feed it to INSTANTIATE_TEST_SUITE_P through ValuesIn. The duplication has no purpose. The shared test helper already exposes SharedDir() in leaf::test, so the listing belongs there as CorpusPdfNames(), declared in the helper header and defined beside SharedDir.

The behaviour has to stay exactly as it is. A missing corpus folder still gives an empty list without throwing, through the error_code overload. The names stay sorted so test names stay stable, and only the file name is kept, not the path. The helper's source needs <algorithm> for std::sort. This file sits in the same namespace, so it can call CorpusPdfNames unqualified. The other two qualify it with test::. No new test is needed. The instantiated cases should simply list the same names as before.